Poking an integer! or char! into a binary! accepts any value and stores it as a byte, so something like 300 quietly becomes a different byte. A binary! slot holds a byte, so values above 255 should raise an out-of-range error instead of being truncated.

Right now `check_storable` passes anything into a block. For a binary! it requires only that the value is an integer! or a char!, and for text it requires a char!. It never looks at magnitude. `store` then writes into the binary!, and a value wider than a byte probably loses its high bits without any notice. Binary! is coming into use now (`#{...}` literals load, and the set natives and `enbase`/`debase` are becoming real), so this silent corruption will show up. The fix belongs in `check_storable`, the single gate every poke passes through before `store`. I keep the existing `INVALID_ARG` check for the wrong type first, then add an `OUT_OF_RANGE` failure when the target is a binary! and `w2` exceeds 255. Blocks and text are untouched.

Tests should pin that 255 and #"^(FF)" store fine, that 256 and a wide char fail with out-of-range, and that a non-integer still gives invalid-arg. Negative integers need a look: whether they trip the check depends on the signedness of `w2`.